The test for a monitor that cannot prepare its run (the sigaltstack failure case) probably trips a compiler diagnostic where it builds the expected error line inline. That breaks builds that treat warnings as errors. It should compile cleanly and still check exactly the same output.

Today the expected stdout is written as a braced list of lines. The last entry is built in place by chaining operator+ across a literal, std::to_string(EPERM), another literal and std::strerror(EPERM). The assertion itself is fine. My guess is that this chain of string temporaries inside the initializer list is what some compilers warn about in optimized builds, probably a false positive about overlapping copies. Under warnings-as-errors that stops the suite from building. I still need to confirm exactly which diagnostic fires.

I'll build the line beforehand into a named std::string called error_line, using append calls, and put that variable in the list. This avoids the temporary chain and keeps the expected text byte-for-byte the same: "**** error(", the EPERM number, "): ", then the strerror text. I could suppress the warning with a pragma, but that hides other real diagnostics and isn't portable, so building the string first is cleaner. The test keeps asserting exit code 200, the three preceding lines and the stderr line unchanged, so nothing else needs to change.